The hint key can hold the keyboard noticeably longer than its one-second budget in big rooms. The search only checks the clock every so many nodes, and each node can be slow, so it overshoots. Hints should reliably finish within their second.

Right now Search::over_budget reads steady_clock only when nodes_ is a multiple of 64. It trips out_of_budget_ on the node limit and on improve_cap_ as well. The sampling assumes decision points are cheap. In a big room a single one can take milliseconds, so 64 of them can overrun limits_.seconds by a wide margin. I'll read the clock at every call instead. A steady_clock read is tiny next to a node that costs milliseconds, so checking less often saves nothing worth the overshoot. I don't want a finer mask because that only narrows the gap. The node and improve_cap_ checks stay as they are.

On the caller side, hint_key uses a local kHintSeconds. I'll move the one-second budget and the memo size of 18 bits into shared constants beside the Solution struct. The editor's check of a saved map probably needs the same budget too, which still needs a look. The open-pieces pass should also hold back a small margin for the win check after the search. A test should time a hint on a large room and assert it returns within the budget.